When a dialog scene opens a question, the panel shows on an empty screen. The scene it was opened over disappears, whether that scene keeps running or is frozen beneath it. The question should stand over the scene it interrupts, so the player can still see what is being asked about. The scene beneath should be drawn every frame while the dialog is open, including when its updates are frozen.

The frame draws only the current scene. When a dialog scene is pushed over another, CVSceneDlg becomes the one drawn, and nothing draws the scene it covers. Its freeze-below setting only decides whether the scene beneath keeps updating; it has no bearing on drawing. So I give CVSceneDlg its own Draw. First it asks the scene manager for the stack-top scene and draws it, provided one exists and it is not the dialog itself. Then it draws its own panel on top. That keeps the layering inside the dialog. The alternative would be teaching the frame loop to draw a stack of scenes, which would affect every scene. Drawing below whether or not it is frozen is deliberate: a frozen scene should still be visible, just unchanging. I should still check that GetStackTopScene really returns the scene beneath the dialog and not the dialog itself.

In the test, CountingScene already counts updates. I give it a Draw override that also counts draws. Then SceneBeneathRunsOnlyWhenAskedTo can pin down two things over the 8 ticks: updates advance only when keep is set, while draws advance by 8 in both cases.